The checked-file reader (the class that refuses folders, FIFOs and devices without blocking), the UTF-8 path conversion and the not-found test all sit in the input layer's file-helpers header. The settings code and other lower-level code need them too, and reaching up into input for them is the wrong direction. Error-to-text mapping and UTF-8 validation are also duplicated in several places. The file primitives should live in one shared base location that everything can use.

Today the file-helpers header declares `PathFromUtf8`, the `ReadOnlyFile` class and `IsNotFoundError` next to the small existence and size-text helpers. `ReadOnlyFile` opens only regular files. It refuses folders with is_a_directory and FIFOs, devices and sockets with not_supported. It keeps its size and reads through either a `FILE*` on Windows or a descriptor elsewhere. The settings code cannot use this without depending on input. It also carries its own `DescribeError` and a private `Utf8SequenceLength`/`IsValidUtf8` pair that duplicates the UTF-8 decoding in the code-page module.

I am moving the reader, `PathFromUtf8` and `IsNotFoundError` into a base-level checked-file header. This header then includes that one instead of declaring them, so current includers of file_helpers.h keep compiling unchanged. The remaining declarations here are the existence test, `FormatFileSize`, `FileSizeText` and `FormatByteCount`. The header comment drops the mention of the non-blocking reader because that is no longer its job. I am not duplicating or forwarding the class, since one definition avoids drift.

Alongside this, file_replace and settings_record move into base. Error description goes into a base file-errors unit. The controller's `ErrorNumberFor` leaves that file. `DecodeUtf8At` and `IsValidUtf8` become public in the code-page header, which lets the settings code drop its private copy. The matching .cpp definitions have to move with the declarations, and the build file needs the new sources. Tests should check that opening a folder still gives is_a_directory and a FIFO gives not_supported without hanging. They should also check that `IsValidUtf8` still rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences.